Today every query() reads the schema version with a pragma before preparing. When that version has moved, it also runs an extra statement so the connection reloads the schema. A closed cursor's statement is reused only while the version matches the one it was prepared under. That costs extra work on every query. Reuse also breaks down whenever the schema changes.

Instead, a kept statement should be reused whatever has changed, and its column names and count should always match the current schema, even after another connection alters a table. A query whose first step fails should return no cursor.

Right now the cursor carries the SQL text and a `m_schemaVersion` taken before preparing, with a negative value meaning "don't keep". close() hands the statement back through keepQueryStatement with that version, and query() reads `PRAGMA schema_version` and steps a `sqlite_master` count to force a reload when the version differs from `m_schemaSeen`. The cause of all of this is that sqlite3_column_name and sqlite3_column_count on a statement prepared under an older schema report the old columns until the statement's first sqlite3_step reprepares it. So naming columns before stepping is what is actually wrong.

The cleaner fix is to make the first step happen before any column is named. query() can take that step itself and pass the result into the cursor as an optional `firstStep`. next() then hands out that kept result instead of stepping again. The version number becomes pointless, so I replace it with a `Reuse` enum (Finalize or Keep). keepQueryStatement loses its version argument, and the kept map then holds bare statements. I considered keeping the version check and just refreshing, but that still pays a pragma per query and throws away statements that SQLite can bring up to date on its own.

reset() complicates this. After a reset the next run has its own first step, which may see a changed schema. So reset() must clear the stepped and primed state along with the name index and the `m_planClass` plan, and count(), indexOfNames() and columnNameAtIndex() must go through a `columnsKnown()` that takes the first step early if none was taken. That early result is primed for next(), so no row is skipped. If the first step fails, which I track as anything other than SQLITE_ROW or SQLITE_DONE, the cursor names no columns: count() is zero and lookups return nothing. A closed cursor also answers nothing. These fields are mutable because the accessors are const.

Tests should cover these cases:
- A cursor's statement is kept, another connection adds a column, and the next query of the same text reports the new column count and names.
- After reset(), asking for names before next() still returns the first row.
- A query on a dropped table returns null.
- A cursor whose first step fails reports zero columns.